The report bridge to datasets (DatasetRows and the ReportFields helpers) sits in the global namespace and names Dataset and Field unqualified. The dataset types are moving into their own namespace, and other modules such as the table model are getting their own too. This code should live in a reports namespace and refer to the dataset types by their qualified names, so that it still builds and its names no longer clash globally.

Right now the header forward-declares Dataset and Field at global scope and declares DatasetRows and the ReportFields functions there as well. Once Dataset, Field and FieldKind live in namespace dataset, those global forward declarations name different, undefined classes, and the signatures no longer match. I'll wrap the forward declarations in namespace dataset, qualify every use as dataset::Dataset and dataset::Field, and put DatasetRows and the nested ReportFields namespace inside a new reports namespace. A using-directive in the header would have been shorter, but it leaks into every includer and defeats the move. So qualifying explicitly is the better choice.

The implementation file needs the same reports wrapper, plus dataset::FieldKind::Date in displayText. Otherwise the out-of-line DatasetRows::runStarts and the function definitions won't match their declarations. Callers that construct DatasetRows or call ReportFields probably need a reports:: prefix or a using-declaration, and that still needs a look. Behaviour doesn't change: the lambdas still capture the field by reference and read it at print time. The existing report tests, once they compile against the qualified names, are enough to pin this down.